When an action fires while a form field is being edited, the form actions code cannot tell whether that action operates on the field itself or on something else. Field-level actions (undo, next/prior, cancel, revert, type editors, HTML copy/cut/paste/undo) must be recognizable, so that other actions can be handled without disrupting the field being edited.

THtmlFormActions already has helpers such as HoldingFormModal and LeaveField. LeaveField clears the selected field through Frame->HtmlFrame->SelectField(""). Nothing answers the question "does this action work on the field being edited?" The likely consumer is code that decides whether to leave or commit the field before running an action. Without that answer, either every action leaves the field, which breaks copy/paste and undo inside the field, or none do. I'll add a const predicate that takes a TBasicAction pointer.

A null argument returns false. The form's own actions are matched with a short loop over an initializer list: undo, next, prior, cancel, revert and the two type editors. The HTML frame's copy, cut, paste and undo actions are checked only when Frame->HtmlFrame is non-null. The pointer comparisons work because TAction derives from TBasicAction. The caller is a separate change that still needs a look. A test should confirm the predicate is true for each listed action, false for an unrelated action and for null, and safe when HtmlFrame is absent.